Putting a picture onto a shared sheet texture is slow and uses more memory than it needs. Each picture is first copied into a new image padded with repeated border pixels, and that copy is then blitted. Sheet loading should write each picture straight into its texture area, with the border filled around it, when the texture allows this.

Right now TransferSheetPicture always builds padded copies with MakeEdgedCopy, for the colour image and, when there is one, the alpha image. It then hands them to BltBaseImageToGraphCore at the picture's position minus the edge. That means an extra allocation and copy for every picture, on top of the blit. I want to declare TransferImageWithEdge in this header. It converts the whole source into the graphic's rectangle of its single managed texture under one lock, then repeats that rectangle's outer pixels `edge` pixels outward. It returns -1 and writes nothing when the texture can't be handled this way. Because nothing is written on failure, the caller can safely fall back to the padded-copy path, so other texture kinds keep working.

The caller resets restoreX/restoreY before trying the direct path, so both paths leave them cleared. It also sets the unused colour masks on the alpha image, and it releases the neighbour-filled copy when it returns early. Tests should check that both paths give the same pixels, including the border ring and the corners, with and without alpha.